The search box in the TCF_Preview7 preview dialog has an event filter that treats every event as a key event before it checks what kind of event it is. Only real key presses should be read as key events. That way other events on the search box can't misbehave or touch invalid data.

Right now, when watched is edtLocalizar, eventFilter static_casts the event to QKeyEvent and stores it in keyEvent before it tests the type. The combined condition does check event->type() == QEvent::KeyPress first, and && short-circuits, so for non-key events modifiers() is probably never actually called. Still, casting every focus, paint or mouse event to a key event is fragile. One reorder of the condition, or one more use of keyEvent, would read a QKeyEvent that isn't there. So I'll return early through QDialog::eventFilter for anything that isn't a KeyPress, and only cast after that. The remaining test then needs just the Shift modifier and the Return or Enter key.

I prefer this to dynamic_cast. Checking the event type is how Qt code normally does it, and it makes clear that non-key events go to the base class untouched. Behaviour stays the same: Shift+Enter still runs LocalizarAnterior1Click inside r200::guard and returns true. Plain Enter and other keys still fall through to the existing code after this branch. A test should confirm that Shift+Return and Shift+Enter search backwards, and that focus or mouse events on edtLocalizar pass through without being consumed.